Several test suites each carry their own temporary-directory helper: one in the HTTPS test kit, another in the watchdog suites' shared test header. The two copies can drift apart and must be maintained separately. Tests should rely on one common temporary-directory helper in the shared test support code, so the behaviour stays the same everywhere.

Today this HTTP client test builds its CA file with https_test_kit::TempDir, and the watchdog suites pull a separate TempDir out of their test_util.h. The watchdog copy makes a directory with mkdtemp under temp_directory_path using a "wd-test-XXXXXX" pattern, removes it with remove_all in the destructor, and offers path() and touch(). This test calls write(name, contents), which probably lives only on the https_test_kit version. So the shared helper needs path(), touch() and write(). I am placing a single TempDir in test_support/temp_env.h, since test_support is already a shared place (wd_test_child.h is there), and removing the watchdog copy along with its now-unused includes.

Here the only change is the include and the qualifier: test_support::TempDir instead of https_test_kit::TempDir. It still needs a look whether other users of the https_test_kit header remain before that header can go, and whether build targets need the test_support dependency. The existing test should still show that writing ca.pem and passing its path as ca_certs works. That confirms write() returns a full path to a file with the given contents.